The trend chart's title shows a day high and low that grow as live ticks come in. The packet's values get widened by prices seen since. The title should show the high and low exactly as the packet gave them, with "--" shown as "--". Live prices should move only the chart's range.

Right now paintTitle computes the title high as the larger of the packet's high and series_.highest(), and the low as the smaller of the packet's low and series_.lowest(), once any minutes exist. So a live tick past the packet's range changes the two title values. The open is printed through priceText and colourAgainstClose with no special case. The dashes appear only when a header field is empty and there are no minutes. A literal "--" from the packet probably gets passed through leadingNumber and coloured as a number. I want one small helper used for open, high and low. It shows "--" in kLevel colour when the value is empty or "--". Otherwise it shows priceText of the value, coloured against the close. The series highest and lowest stay with the chart's range.

The test should load an empty-day packet at 1.0500 with precision 4. It should grab the high/low strip of the title, then feed live prices at 1.0700 and 1.0300 in two separate minutes. It asserts two minutes, that the series' highest is 1.07 so the range really widened, and that the grabbed title region has not changed pixel for pixel.